Menu items can't be tied to actions today. A menu command has to copy its caption, shortcut, enabled, checked and visible state by hand and wire its own click handler, so menu items and other controls drift apart. I want a menu item to follow an assigned action's properties and run the action when chosen. This includes auto-check and radio groups, and it must let go cleanly when either side is destroyed.

Right now TMenuItem::Click just toggles Checked when FAutoCheck is set and then fires OnClick. Nothing connects an item to a TBasicAction. The action-link header already has a control link, TControlLink with FControl, which probably serves controls. I'll add a sibling link for menu items rather than force a TMenuItem through the control link, since a menu item is not a TControl. It overrides the Is*Linked and Set* pairs for Caption, Checked, Enabled, Hint, ImageIndex, ShortCut, Visible and GroupIndex, plus SetAutoCheck, and keeps a typed FItem pointer. IsAutoCheckLinked isn't virtual in the base, so it is a plain member that Click can query.

There are edge cases. When an action checks itself, Click must not toggle as well, or the two cancel out. An item's own OnClick wins over the action, and design mode doesn't execute the action. GroupIndex has to be applied before Checked so that radio siblings uncheck. The item destructor has to drop its link first. Tests should pin the checking behaviour, OnClick precedence, and clearing when the action is freed.